A line drawn with a turn or scale loses it once layers take the output. Its layer keeps only the already-turned end points, so GetLayerStyle cannot read back "rotate" and "scalex". A later style change, such as setting scalex, drops the turn, so a turned line lies flat again. Lines should keep their turn and scale in the layer the way shapes already do.

Today DrawLine turns the two ends about the line box's anchor first, using the box matrix, and only then hands them to AddLineLayer. The layer gets plain end points and no transform. Nothing in it records the turn, so restyling the layer later redraws an untransformed line between those ends. Shapes avoid this because their layers carry the transform. I want a line layer to keep the ends as given plus the matrix, which the layer draws through about its anchor. So in DrawLine I move the layer branch ahead of the end-turning step. When the matrix is not the identity, I copy its four entries into the geometry transform and pass it to AddLineLayer, which gets a new parameter and sets layer.transform from it. An identity matrix passes nullptr, so untransformed lines build their layers as before. The direct draw path with no layers still turns the ends itself.

The existing shape test already pins this down: draw, restyle with scalex 2, and check the result stands about 20 wide and 120 high rather than lying flat. I add two line cases. One gives the turn as a trailing argument, 90 after thickness 3. The other gives it as a table with a "rotate" key. Both cases use a 60-wide red line from 100 to 159, and both get restyled with scalex 2.